The rule for when a reminder fires is written out separately in several places: an event occurrence, the shared event/task record, the reminder's due checks, and the database queries that pick events and tasks to remind. The copies already differ in small ways. I want one rule that all of them share, so reminder times cannot drift apart.

Right now TEvent::GetOccurrenceRemindTime has its own switch over the remind type. No-remind gives NullDateTime. Before-start subtracts the remind minutes from the occurrence start. Before-end adds GetOccurrenceDuration() minus the remind minutes to the start. Special time returns the fixed time. Anything else trips an assert. TEventTaskBase::ComputeRemindTime does almost the same but measures before-end from GetEndTime(). The reminder's OwnRemindTime returns null when the start or end is null and does not assert. The event and task gateways each build their own SQL condition. Because of these near-copies, a fix in one place can silently miss the others.

I will move the rule into a single TRemindRule. The occurrence case passes in the occurrence start and GetOccurrenceDuration(), because an occurrence has no stored end of its own. That way before-end should still mean start plus duration minus the remind minutes. The other files have to call the same rule, and this file needs the new include. A test should check each remind type for an occurrence: no-remind gives null, before-start, before-end computed from the duration, and special time returning the fixed moment no matter what the start is.